Reading a profile from a file currently copies the stored CLUT samples out of the file buffer into a separate per-table buffer. For profiles made mostly of one or two large tables, this doubles the memory held and costs extra copying. A table whose stored samples make up most of the file should be able to keep a view of the file's bytes instead. Tables that come back byte for byte, copies of tables and edits must all behave exactly as they do now.

ReadPxlProfile reads the whole file into a local std::vector, attaches a CPxlMemIO to its data without an owner, and parses from it. Because that vector dies when the function returns, CPxlCLUT has to copy its stored big-endian samples into m_Stored. The CLUT side is moving to a shared owner plus a raw pointer (m_StoredOwner, m_pStored). It will view the stream's buffer only when the stream has an owner and the samples are about half the buffer or more. So this reader has to supply that owner. I allocate the bytes as std::make_shared<icByteBuffer> and attach them with AttachShared, which hands the shared_ptr to the stream.

The read loop and the resize to what was actually read stay as they are, with only the access switched to bytes->. The resize happens before attaching, so the view points at the final data. A file that shrank still parses what it holds. Once the stream closes and the function returns, only the tables that chose a view keep the buffer alive. Every other table copied its samples, so the buffer is freed as before.

This needs an include of core/alloc.h, which is probably where icByteBuffer lives. The CLUT test should pin down which cases view the buffer and which copy. It should check the use count after the read, that the table writes its bytes back correctly after the buffer is released, and that editing one copy leaves the other copies unchanged.